Several GUI test files each carry their own copy of the code that answers a modal message box and keeps its text. The copies have drifted: some check for a null box, some don't, and one adds a failure message. All GUI tests should answer message boxes in one shared, consistent way, so that a missing box fails the same way everywhere.

In the switchers test, SwitcherBoxIsRefusedWithoutTheSplicerPort queues a zero-delay QTimer::singleShot before it clicks cbMixerSwitch. The callback takes QApplication::activeModalWidget, casts it to QMessageBox, asserts that it is not null, stores its text and accepts it. The linkage and wall-commands tests each define their own AnswerNextBox member that does the same thing. The relay factory test inlines the same callback with no null check. The network tests do a different job: they run a 5 ms closer timer that answers every box while work runs.

I am moving both helpers into a shared support/message_boxes.h. The one-shot AnswerNextBox replaces the inline lambda here and the member copies. TMessageBoxAnswerer, which keeps a texts list, replaces the polling timers. The include goes into every test that uses either helper. I still need to check that the shared AnswerNextBox keeps the non-null assertion. This test should still pin down two things: the refusal text 请先选择拼接串口 appears, and cbMixerSwitch stays unchecked.